The extension messaging layer still passes request arguments and headers around as nlohmann::json. The rest of the code is moving to the project's own JSON value type. The channel interface and LocalChannel should accept and build that type, so the extension code no longer depends on nlohmann directly.

LocalChannel::request currently takes nlohmann::json arguments. It builds a header object holding service, method and arguments with nlohmann's initializer-list syntax. It then posts a closure to foundation::MainLoop::main().async, which calls dispatchRequest with the registry, the bundle identifier and that header. The ExtensionChannel base declares request with nlohmann::json, so the override has to follow whatever the base uses. Message and Reply are moving to json::Value, and so is ExtensionService::handle, so LocalChannel has to switch too or it will stop compiling.

I am changing the parameter to json::Value and building the header with json::Value::object, passing the same three keys. ExtensionProcess builds its header the same way, with an extra id key. The move-capture into the async lambda stays as it is. The ++requests_ counter and the ReplyCallback wrapping stay unchanged. I should check that dispatchRequest takes a const json::Value& and that json::Value::object accepts string_view values. A test should confirm that a local request still reaches the right service with the method and arguments intact.